When the main window's close is asked for while the game is inside a nested wait (for example the multiplayer start wait, a message box's loop, or a dispatch pass), it proceeds at once. The frame can then be torn down under a command the loop is still finishing. The close should instead wait until those loops have returned, and then still happen.

CMainFrame::OnClose currently refuses only while the clock runs, through RefuseWhileClockRuns. Otherwise it goes straight on to SaveModified and the frame's close. If a close arrives while a box's loop, the start wait or a session dispatch pass is serving messages, the window gets destroyed. The command that the outer loop then finishes may belong to that window. The app side is getting DeferWhileNested, which reuses MayEndMissionNow's test for nesting. It stores a command to run from EndScheduledMission once the waits are gone, and the file-open commands use the same guard.

I don't want the deferred command to call OnClose directly. EndScheduledMission runs at the end of OnTimeStart, inside the view's own handler, and closing there would destroy the view beneath that frame. So the deferred closure only posts the close with PostWork, and OnClose runs again later from the top-level loop. A test should cover a close during the start wait. The window should stay open through the wait, then close once the wait returns. A pending outcome or lost link must still win over the deferred close, because ScheduleMissionEnd clears a stored command.